The main window keeps its own PGN file handle and game index and handles seeking, reading and byte-range copying itself, so every feature repeats the offset arithmetic and has to keep the file and index in step. The window should get its games from a single owner of the open file and its index. Reading a game, listing games and copying a game's PGN should behave exactly as they do today.

Right now Skelda holds a pgn::PgnFile and a pgn::GameIndex side by side. OpenAndIndex opens the file and copies scan.index from IndexWithProgress into index_. It then seeks to game 1, because ReadGame reads from wherever the file happens to be positioned. RefreshGameText seeks by itself. ctlCopyPgn_Click works out the byte range of the current game from the next offset, or from file length plus one for the last game, and checks it against kMaxCopiedBytes. That coupling is fragile: a read depends on an earlier seek, and the offset logic lives in the UI. The project already has pgn::GameSource, which owns both the file and the index and can read tags. I am replacing the two members with a single source_. It needs an OpenUnindexed step so that the window can still scan with the progress window, plus Scan and a ReadBytes that carries over the copy logic, returning nullopt when there is no such game or the game is over the limit.

In the header, Index() forwards to source_.Index(), and a new GameCount() accessor replaces the index_.GameCount() calls in the list and load code. ReadGame now reads by number (CurrentGame), so its comment changes: AtEnd can now only mean that the file changed on disk. ProgressScan loses its index field, and IndexWithProgress takes the source and fills it in. The progress test should check that pgn.Index() after the scan is not stopped and has the same offsets as a plain scan. Copying the last game and copying an oversized game should behave as before: the last game copies, and an oversized game beeps.